The file dialogs already write the modification dates of their file list in the program's language, but the size column still follows the system's locale. A German user on an English system sees German dates next to sizes written the English way, such as "33.8 KB" with a decimal point. The sizes should follow the program's language as the dates do, so that the whole file list reads consistently. Folders should keep showing no size. Sorting should stay as the file system model does it.

Every file dialog the program opens goes through ShowDatesInProgramsLanguage. It forces the toolkit's own dialog and installs a QIdentityProxyModel, DatesInDefaultLocale. For the display role in column 3, that proxy replaces the text with QLocale().toString of the source's lastModified in the short format. Every other column passes through untouched. Column 1, the size, therefore stays as the QFileSystemModel formats it, and the model probably uses the system locale for that. This is the same cause the dates had.

I will extend the same proxy rather than add a second one. It already sits in the only place where dialogs get their list model, and only data() changes, so sorting stays the model's own. For column 1 I return QLocale().formattedDataSize(files->size(source)), but only when !files->isDir(source), so folders keep their empty size cell. I will look up the source model and map the index once, then branch on the column. Since the helper and class now cover more than dates, I am renaming them to ShowFileListInProgramsLanguage and FileListInDefaultLocale. I am also renaming the column constant comment, updating the header's comment, and changing every caller: the algorithm folder picker, the log, editor and choice dialogs, and the generic file request dialog.

The test should pin the size text. It should put a file of a known byte count in the data folder and read its size cell from the dialog's tree view once the list is loaded. The text should equal formattedDataSize of that count in the German locale and in the US English locale, for each language. The date check stays as it is, but it can share a generic column lookup with the size check.